The engine headers are moving into subfolders (core, io, host, solver, stacks), so tests that include them by their old flat paths no longer build. Tests also take fixture, build and source paths from compile-time macros baked into each test's compile flags. Both problems need fixing so the tests build against the new layout and find their files in one consistent way.

This picture-library test includes engine/images.h, which now lives under engine/host. It also builds its PNG fixture directory by pasting the TAVRO_FIXTURES string literal next to "/png/". The other tests use TAVRO_FIXTURES, TAVRO_BUILD_DIR or TAVRO_SOURCE_DIR the same way. The macros tie every test's compile flags to the build system and leave the path logic spread across many files. So I am switching them all to calls in testing_support from ../support/paths.h: fixturesDir(), buildDir() and sourceDir(). Each one returns a std::string.

Literal concatenation no longer works once the prefix is a std::string. The fixture directory therefore becomes fixturesDir() + "/png/". That still builds a std::string, so readPicture(dir + "rgba8.png") is unchanged. Tests don't need new cases. The existing check is enough: the PNG layout test reads rgba8.png and checks width 4 and the first pixel {200, 100, 50, 255}, so it fails if the helper does not resolve to a folder holding that file. The support helper and the build files still need a look to confirm the macros get passed to it.